Scrolling the product grid and typing in the product search feel sluggish, especially with thousands of products loaded. Every card is rebuilt from scratch on every repaint, even when nothing about it has changed. Repainting an unchanged card should be cheap, so that scrolling to the end and each keystroke stay responsive. Cards must still show the current theme, the hover/focus highlight, the pulsing low-stock badge and pictures that arrive later.

Right now `ProdutoCardDelegate::paint` does all of the work on every call. It computes the layout, fills and strokes the frame, and asks `_imagens` for the thumbnail at the device's pixel ratio. It then sets up fonts and draws every line of text. Most of that output is the same from one paint to the next. Only the border colour, which follows `_hover` and the focus state, and the badge opacity set through `setOpacidadeDoPulso` actually vary. My plan is to move the static drawing into a `_desenharCartao` that works at the origin with a given font and an optional picture. I keep the result as a pixmap in a bounded `QCache`, costed in kilobytes, keyed by product, width and whether the picture was present. When a thumbnail arrives later, the key differs and a fresh card gets drawn.

The parts that vary then have to be painted over the cached card. The focus/hover border goes on top, and so does the stock badge, because its opacity pulses. For that I expose `areaDoSelo`, so the badge's rectangle can be computed without redrawing the whole card. I probably also need to account for the device pixel ratio on the cached pixmap. The cache must be dropped through `esquecerCartoes` whenever the records change, and on theme or palette changes, which the view can catch in a `changeEvent` override. On the screen side, `_atualizar` calls `setRows` even when only loading flags changed. That would needlessly reset the rows and the cache, so I skip it when the data is the same. The benchmarks should track thread CPU time alongside wall time, and the scroll benchmark should hold the next page unanswered, so that only client work is measured.